If a user saves an attachment to the path of the open library database, the file is replaced by an atomic rename. The open connection keeps writing to the old, now unnamed file, so every snippet saved later is silently lost. Saving over the open library should fail with an error, leave the library file exactly as it was, and keep existing snippets readable after reopening.

WriteFileAtomically writes the data to a temporary file beside the target and renames it over the old one. It refuses only when the existing target is not a regular file. The library is a regular file, so saving an attachment onto its path passes that check. The rename puts a new inode under the name while the database connection keeps the old inode open. The save itself succeeds, but every later write lands in a file nobody can reach. The held-files registry already records which device and inode pairs the process keeps open, and the library is among them, so I want to ask it directly. I'll add IsHeld(dev, ino) next to CloseDescriptor and make WriteFileAtomically throw EBUSY, before any temporary file exists, when the stat'ed target is held. Checking by inode rather than path means a link to the library is caught too, since the target has already been resolved.

createForOwner closes its descriptor on a brand-new file that no connection has opened yet, so I'll note why that close drops no lock. The header comment of WriteFileAtomically should mention the new refusal. The test adds a snippet and captures the file bytes. It expects StringToData onto dbPath() to throw std::system_error and the bytes to be unchanged. It then closes, reopens, and reads the snippet name back as "kept".